The Analyze, Stop analysis and Unload analysis engines commands do nothing today. The bottom dock has no analysis board, and About, Help, Donate and Scheduler info have no action either. Users want to analyse the current tab's position with engines. The analysis should follow moves and tab switches, and a game without its own record should end with the analysed position's result. Script dumps should report the real reserved budget and the engine slots.

The main layout header already keeps an `analysing` flag, and `cm_analyze` reads it through `is_checked`. Nothing starts or stops analysis, though, and there is no view to show it. The dump command in the script driver prints "reserved=none" unconditionally, because the analysis board holds no engines. I am declaring the analysis entry points on `main_layout`: `build_analysis_view`, `analyze`, `stop_analysis`, `unload_analysis_engines`, `analysis_tick`, `bind_analysis_events` and `current_board`. I will implement them in a separate analysis_board.cpp rather than growing the layout file. The window commands go into info_windows.cpp. I hold the view as a `strong_ref<ui_analysis>` plus a raw pointer to the dock's "Analysis" tab button. Forward declarations of `ui_analysis` and `ui_board` keep the header light.

The wiring belongs elsewhere. `build` creates the view. `update` calls the tick. `add_tab` binds events for each controller. `select_tab` moves the view to the new board. `paste_fen` fires `position_changed`. Teardown unloads the engines while the unloader still runs, then clears the view's `unloader` and `scheduler` pointers. A tab without a record ends through the `analysis_result` delegate, but only if its game has no result yet, and `state.over` is left untouched in that case. A test should check the dump output: the reserved memory, cores, io cores and gpu, and each slot's loaded flag and name.